The issuer screen test still calls operator setup and login directly on the local store, through firstSetup and authenticate. The other window and page tests have moved operator account work off the store and onto the operator store wrapper. This test should do the same, so it builds against the split store and follows one pattern with its siblings.

The test fixture builds an AppServices, then runs firstSetup on made->store() to create the admin and the shop. adminOf calls s.store().authenticate and reads the "id" field from the result. The store's duties are being split into separate wrappers: operator calls go to OperatorStore and cash calls to CashStore, each built around the LocalStore. The sibling tests (NF-e 55 dialog, sale emission, quotes, receipts) already wrap the store this way, so this file probably stops compiling once those methods leave LocalStore, or at least no longer matches the others.

The fix is small. I include the operator store header and construct OperatorStore(s.store()) in place for both calls, as the siblings do, rather than keeping a member; the wrapper looks cheap to build per call. This test has no openCash or sales lookups, so it needs no CashStore. Arguments and the value()["id"] access stay the same. The existing page tests should pass unchanged, since they already show that setup and login give a usable admin id.